Error messages on standard error from the command-line tool are inconsistent. Some lines start with "zerlino: " and others do not. They are always in German, even when the interface language is English. When the failure concerns the input file, that file is usually not named. This matters in scripts and batch runs, where several tools write to the same error stream: a user needs to see at a glance which tool failed and on which file. Every error line should have the same form, with the tool name, then the file where it helps, then the message in the user's language.

Today each command writes its own error line. In `prepare`, `runAnalyze`, `runWatch`, the folder creation in `runDuplex` and its `LoadConfig` failure, the error's bare `text` goes to `console->error`, with no tool prefix at all. `runSplit`, `runBatch` and the merge path in `runDuplex` concatenate "zerlino: " by hand. In every case the text is the German string stored in the `Error`, so English users get German. Only `runDuplex`'s merge and `report.failure()` lines, ocr's failure line and the split/batch failures have a prefix, and none of them says which operand failed.

I want one formatter that all of these call. `errorLine(error, file)` builds "zerlino: ", adds "FILE: " when a file is given and the error text does not already contain it, and then adds the message. In German that message is the error's own text. In English it is `userMessageLine(error, Language::English)`, which is the headline for the error's kind with the text as the detail in brackets. Since `errorLine` adds the prefix, the call sites that concatenate "zerlino: " have to stop doing so, or the line starts with the tool name twice. Where one operand clearly applies, I pass it: the PDF for analyze, split and ocr, the folder for batch and watch. Config, folder creation and separator sheets get no file, and neither does the duplex merge, which has two inputs and no single one to blame.

`runSplit` calls `CheckRunPaths`, which already rewrites the error into a German user message with a detail line. Feeding that into `errorLine` would add a second layer of wording and leave German inside the English output. I could parse the message apart again, but that is fragile. A better fit is to split the method: a lower-case `checkRunPaths` returns the error with its original kind and text, and `CheckRunPaths` wraps it with `userMessage` for the front end that wants a ready-made German message. The CLI then calls the raw variant. The empty-source case still fails with the plain "Kein Quell-Dokument ausgewählt".

The English headline depends on the error's kind. `ensureFolder` currently fails without one, so in English it would show only a generic headline. I give it `errorKindOfErrno(ec.value())` when creation fails and `ErrorKind::InvalidInput` when the path is not a folder. The other commands need the same treatment: config, serve and separator sheets should go through `errorLine`, and ocr's own failure line should as well. Ocr's hand-written "output is the input" message and the run summaries only gain the prefix and `summary(language())`, because they are not `Error` values. The cancellation checks compare `error().is(ErrorKind::Cancelled)`, and that comparison does not change, so the exit with `kInterruptedExit` behaves as before.

Edge cases. A file name that already appears in the text must not appear twice. The check is a plain substring search, so a short operand that happens to occur inside a longer path would also be dropped, which is probably acceptable. An empty file argument adds nothing. The `Error()` default used in ocr when the document has no error still yields a valid line. I still need to look at whether other callers of `CheckRunPaths` rely on its exact output. The GUI side should keep seeing the same German text.

Tests should pin down several things. In German the output is exactly "zerlino: FILE: " followed by the original text. In English the headline for the kind is followed by the text in brackets. The file is omitted when the text already names it and when it is empty. The prefix appears exactly once for split, batch and duplex failures. A failure to create the output folder reports an error kind rather than the generic one. `CheckRunPaths` still returns the German user message, while `checkRunPaths` returns the untouched error.